If the user signs out while the home screen's startup is still running, the startup keeps going as if nothing happened. It sends catalogue requests for the old shop, which can go out under the next account's session. It emits the old shop's data, and when it ends it resets shared startup and works-fetch state that may now belong to the next sign-in's own run. The aftermath also logs transport failures and "incomplete" warnings that are only the sign-out. Startup work should stop cleanly once its sign-in ends, leave the next sign-in's state alone, and stay quiet about it.

Today `safeStartupInit` marks `startupInFlight`, resolves the shop directory and runs `_createDir`. That takes the coordinator lease, runs the remote stages (home data, datas, works type) one after another, then schedules the detached works warmup. Every stage builds a `HomeCatalogueRequests` from the current `keynumber`. Nothing checks whether the sign-in that began the run still stands. After a sign-out the loop keeps sending. The end of `safeStartupInit` clears `startupInFlight` and sets `startupSucceededOnce`. `runWorksWarmup` clears `worksWarmupInFlight`. Each of these acts on whatever the current guards are. If a new sign-in has already started its own startup, the old run lowers that run's in-flight flag and lets a duplicate start.

I want the run to pin the sign-in it starts under, `SignInSession::pin()` stored in `_signIn`, and to carry that ticket everywhere the work goes. `_requests` passes it into `HomeCatalogueRequests`. The catalogue layer then drops any request or reply whose sign-in has ended, and stops paced payload emissions, so the per-request check lives in one place. The sequence itself still decides the coarse steps. `_createDir` skips the remote refresh with a `signed_out` reason before taking the lease. `_runRemoteStages` breaks before each stage once the ticket is stale, so no further request leaves for a shop that is no longer signed in. The deferred works warmup is only started if the sign-in still stands.

The guard writes are the delicate part. I only clear `startupInFlight`, set `startupSucceededOnce` and clear `worksWarmupInFlight` while the pinned sign-in is current. Otherwise those flags are the next sign-in's to manage. The function used to hold `g` as a reference taken at the top and write through it at the end. I switch those writes to calling `guards()` again. The guards are probably replaced or reset on sign-out, so a reference held across the awaits could point at the wrong state. That needs a look to confirm. I also mark both coroutines as a run under way for the guards, for as long as each coroutine runs. That way something watching for outstanding startup work can tell when the old run has actually finished, even though it no longer owns the flags.

The coordinator release now takes the ticket too. On its side, `tryAcquire` records which sign-in holds the lease and forgets a lease or a last success left by an ended sign-in. Releasing with an old ticket therefore should not clear a lease the new sign-in has taken. How `release` uses the ticket still needs checking. The refresh-all chain gets the same treatment, so both paths behave alike.

Once a sign-in ends, requests come back as failed by design, so the existing warnings would fire spuriously. I gate `logTransportFailure` in `_getHomeData`, `_getDatas` and `_getZuopinType`, and the `works_fetch_incomplete` warning in the warmup, on `!requests.signInEnded()`. The catalogue layer already logs one line per dropped request, reply or payload, and that line is enough. A real error outcome from the works fetch is still logged as before. I do not try to roll back a stage that already completed.

Tests should cover a sign-out during the first stage. No later stage request should be sent. `startupInFlight` set by a fresh sign-in should survive the old run finishing, and `startupSucceededOnce` should not be set by the stale run. No transport-failure or incomplete-fetch warning should appear. The warmup should neither be started after the sign-out nor clear the new sign-in's `worksWarmupInFlight`. The coordinator lease held by the new sign-in should be untouched by the old run's release. A run with no sign-out should still complete all stages and start the warmup.